The JSON code has three hand-rolled explicit stacks that do the same job. The writer has its own inline-then-spill frame stack. The deep-equality function has an inline-buffer-plus-vector arrangement built from a lambda. The reader has a realloc-based growable stack. Each one has its own push logic and its own notion of when to spill to the heap, and any fix or tuning has to be made three times. I want one shared stack facility used by all three places, with the same behavior as now: shallow values stay off the heap, and deep values never use C stack. The writer's small-literal output should also get simpler.

Right now `write_json_value` walks the tree with a `FrameStack`. It holds 16 `Frame`s inline and, once it is full, copies them into a `std::vector` and keeps `frames_` pointing at whichever storage is live. `equal` does the same thing by hand with an 8-entry inline array, a `spill` vector and a `push` lambda that re-points `frames`. The reader keeps a separate realloc-backed `Stack<T>` whose first growth is 256 items. So there are three stacks, and two of them are almost copy-pasted. The spill path in both copies is also odd: every push after spilling does a `resize` and then a `push_back` on the vector.

I plan to turn the reader's `Stack` into a shared header, `json/stack.h`, and give it an inline capacity parameter. Each call site can then say how many frames it wants inline: `Stack<Frame, 16>` for the writer and `Stack<EqualFrame, 8>` for `equal`. The reader keeps its current use, though I still need to check what inline size or default it should get so its hot path does not get slower. The shared type needs `push_back`, `back`, `pop_back`, `empty`, and the `size`, `data`, `operator[]` and shrinking `resize` the reader already uses. I could make the writer and `equal` use `std::vector` with `reserve`, but that brings back the per-call heap allocation the inline buffers exist to avoid. The reader's comment also says vector's push_back inlines poorly on hot paths. A single small template is the better choice.

The writer keeps `using FrameStack = Stack<Frame, 16>` so that `write_head`'s signature stays the same, and its calls become `push_back`, `back` and `pop_back`. While I'm in `write_head`, the reserve/memcpy/commit triples for "null", "true", "false", "[]" and "{}" collapse into `out.append(ptr, len)`. I need to confirm that `OutputBuffer` provides `append` with that meaning, or add it. A few includes, such as `<vector>` in the writer and `<cstring>`, may no longer be needed once this is done.

The edge case that matters is pointer invalidation. In both the writer and `equal`, `top` is a reference into the stack, and a push that spills moves the storage. The existing code only pushes after it has finished with `top`, and the comment in `equal` says so. The shared stack must keep that contract and must not promise stable references. Tests should cover nesting just below, at, and above the inline capacity: 15, 16 and 17 levels for the writer, and 7, 8 and 9 for `equal`. They should also cover very deep documents that force several heap growths, and check that the output matches byte for byte and that equality results are unchanged. Empty containers and scalar roots must still write correctly through `append`.